When format detection cannot settle on a date layout or band format, the convert tool's message always says "of log.asc". That is wrong when the log was found under a different name, such as a log named on the command line or LOG.ASC on a case-blind drive. The message should name the file actually read, so users know which log the counts describe.

In chooseFormats, the settle lambda prints whatever text detectDateLayout or detectBandFormat returns. Those strings come from the shared detect template, which builds "all N dates of log.asc" with the file name fixed in the code. The input may be a named log, or a case variant that chooseInput now keeps as the folder lists it. In those cases the message names a file that was not read. The fix is to take the last path component of input.path in chooseFormats and pass it as a string_view through detectDateLayout and detectBandFormat into detect, which puts it where the fixed text was. I use find_last_of("/\\") so both separators are handled. If there is no separator, npos + 1 wraps to 0 and the whole path is kept.

I pass only the name rather than the full path, so the message stays short as before. Both signatures change, so any other callers and their declarations in the header probably need a look. Tests should show the message naming a custom log, a path with backslashes, and LOG.ASC kept in its listed case.